Several sources exceed the project's line-length limit and do not match the formatter's style. Examples are the long finishLogout signature and call, single-line struct braces, and the test data rows. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In AuthService, finishLogout's definition and declaration each sit on one long line. The call to requestData for the logout endpoint, stored in `pending`, is also a single long expression. Other sources have the same kinds of problem: `struct Session {` and `struct Named {` keep the brace on the same line, one-line member functions like `answer` are too long, and some of the QTest::newRow data rows run past the limit. All of this is formatting drift, probably from code written before the formatter config was applied.

I plan to run the formatter instead of wrapping lines by hand, so the result is whatever the config produces. That includes breaking parameter lists after `api,` and putting struct braces on their own line. Only whitespace and line breaks change. The declaration and definition of finishLogout must keep identical signatures, and the string literals and test rows must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.